The measures the workbench reports for a signal (count, min and max with their times, mean, RMS, peak-to-peak, standard deviation, and a spectral peak's frequency, amplitude and level) are listed separately in each place that shows them. The command line's --stats and --peaks CSV output has hard-coded headers and column orders, and the Статистика page keeps its own columns and captions. Adding a measure means editing every one of these, and they can drift apart. The CSV output and the window should take their measures from one shared list, and today's --stats and --peaks files should come out unchanged.

Right now the CSV side writes its headers from the fixed strings kStatsHeader and kPeaksHeader. StatsRow writes the signal name and the count, then loops over a hand-written list: Min, the time of the min, Max, the time of the max, Mean, Rms, PeakToPeak and StdDev. The times come from a local TimeOf helper, which returns NaN for a negative quantum and otherwise ModelTime(signals, quant). PeaksRows writes rank, frequency, amplitude and ToDecibels(amplitude) for each peak. The Статистика page has its own TStatsColumn enum and caption array. So there are three copies of the same list, in three files, and nothing keeps them in step.

There is now one measures table that the other code can use. It is an enum in page order, and each entry has a CSV key, a caption, a unit and a kind. StatisticOf pulls a statistic out of a TSignalStats, and PeakMeasureOf pulls a value out of a spectral peak. I'll build both headers with MeasureKeys for the right kind, behind small StatsHeader and PeaksHeader functions. StatsRow will loop over the first kStatisticCount measures, and each peak row will loop over the measures of kind Peak. I could keep the literal headers and just switch the row loops to the table. That leaves the header and the row order able to drift apart, which is the problem I'm trying to fix, so the header comes from the table too.

Time needs care. StatisticOf takes a single quantTime, and I pass ModelTime(signals, 1). The old code called ModelTime for the extreme's own quantum. The two agree only if model time is a plain multiple of the quantum index. That is probably true, but I still need to check ModelTime before relying on it. Count keeps std::to_string, so it stays an integer and doesn't go through FormatShortest. An extreme with no quantum should still produce NaN, and that now depends on StatisticOf. Peak values go through the same FormatShortest as before, and the table order of frequency, amplitude, level matches the old columns. With TimeOf no longer used, I can drop it from this file.

Other code has to change with this. The window's statistics cells should be indexed by the measure enum and filled through a single formatting function chosen by unit. The tests that read those cells by TStatsColumn should switch to TMeasure. kStatsHeader and kPeaksHeader probably go away, so any other user of them, such as sweep output that writes these rows with a prefix, needs a look and should switch to the new header functions.

Tests should pin the exact header text for --stats and --peaks, so that the table's keys match the old column names. They should also pin a full stats row, covering an integer count and the time columns for a known min and max. An empty range should give a count of zero and NaN elsewhere. A peaks row should still read as frequency, amplitude and level in decibels, in that order.